The test that checks regular-file open forms refuse non-regular paths reports failures poorly. One mismatch can give two failures. The errno it compares or prints may not come from the failed Open. I want one check per case that states the error actually seen, and the file formatted like the rest.

Today each case first checks that the result of Open matches whether c.error is zero. Then, only when an error is expected, it compares errno with c.error. errno is read only after the first EXPECT_EQ has run, so test-framework work in between could probably have changed it. If Open unexpectedly succeeds, the second check still reads errno and prints a misleading strerror. If Open unexpectedly fails, the real cause is never reported. I will capture errno straight after Open, fold success into an error of zero, and compare that single value with c.error. The message prints strerror of the captured value, so every mismatch in either direction names what happened in one failure.

The expectations per case stay as they are, and errno is still cleared before each attempt. Separately, the one-statement ofstream block for the text file collapses onto a single line, though the neighbouring tests spread a one-line function body over several lines.